When the engine's sending is paused by the network manager and then resumed, or when a destination's flow-control window runs out and an acknowledgement opens it again, an output's handler is told it can send again only when the output itself tries to send. An application that keeps its MIDI back until the output reports ready therefore waits forever. The worker's next pass after any such flow-control change should tell each output's handler whether it can send now. A pass with no change should report nothing, so handlers see only real transitions.

Today the only place an output's readiness gets re-evaluated and reported is its own send path. A refused send reports not ready, and the next successful send would report ready. The flow control state can change underneath it, though: the pause notice from the network manager, a resume, or an acknowledgement widening a destination's window. None of those come from the output. An application that correctly stops sending on "not ready" never triggers the send that would flip it back, so it deadlocks by design.

The natural hook is the engine's worker pass, OnThreadEvent, which already runs after these inputs arrive. I'll add a per-device helper on CVESKCore, UpdateLocalDeviceOutputsReady, next to FlushLocalDeviceOutputs. It calls an Output::ForEachUpdateReadyState that recomputes each output's readiness and notifies the handler only when it differs from what was last reported. That keeps the notification edge-triggered. I prefer this to notifying from inside CFlowControl itself, because flow control changes can happen in places where calling into application handlers would be wrong. The worker pass is where callbacks already go out. Exactly where the worker calls the helper, and whether it runs every pass or only after a flow-control change, still needs a look.

There are edge cases to handle. A pause and resume both land before a single pass. If nothing was reported in between, the output never saw "not ready" and must not get a spurious "ready". But if a send was refused in between, the handler was told "not ready", so the pass must report "ready". Comparing against the last reported state covers both. The test should pin down several things: pause then resume across passes yields false then true; pause, refused send, resume yields just true; a window exhausted by an acknowledgement of 1 and reopened by a larger one yields true; and an idle pass adds nothing.